The bar charts for the hours-of-day and weekdays reports are hard to read. Each bar is labelled only with a row number ("1.", "2.", …), so the reader has to match numbers against a legend to tell which hour or day a bar is. That legend also stops after a fixed number of lines, so the 24 hours cannot all be named. These bars should carry the hour's start time or the weekday's name under the axis, with no legend. Separately, a timeline whose data falls in a single slot currently draws a line dropping to an empty following slot. It should show just that one slot.

In DrawChart every bar gets a label of its row number plus a dot, and the names go into the legend. That legend is capped at kMaxLegends entries. The comment I am writing puts its limit at the fifteenth line, which matches the legendPlace call passing 15. Hours and weekdays are fixed lists in their own natural order, so numbering them is pointless, and the cap cuts off the later hours. I will add a flag, true only for the TopHours or TopWeekdays sections and only when the chart is neither a timeline nor pies. With the flag set, each label comes from ItemName(table, fromEnd, r). An hour item probably reads like "09:00-09:59", so I keep the text before the first '-'. A weekday name has no dash, so find returns npos and substr returns the whole name. I still need to check the real item name formats. When the flag is set I pass 0 to gsw.legends so no legend is drawn, while the legend vector is still cleared as before. I am not adding a new chart type. Keying off the section name keeps this local, in the same way the code already checks "TopBandwidth". Pies and timelines keep their legends, since their pieces or lines are not labelled on an axis.

In the timeline code, trailing slots with no value are trimmed, but only down to 2 because of the `slots > 2` condition. A report with data in one slot therefore still draws a second, empty slot, and the line falls to zero. I will change the floor to 1. If no slot has any value, one slot remains, which should still render.

Tests should check that the hour bar labels read "00:00" through "23:00", that the weekday labels are day names, and that no legend is drawn for these charts. Ordinary top charts should keep their numbered labels and legend. A one-slot timeline should come out as a single slot.